When the writer runs out of room partway through writing the net state's definitions, the stream is left holding a cut-off definitions block. A loader takes that stream all or nothing, so the block should either be written whole or not written at all.

Today SerializeDefinitions writes the namespace count as a varint, then each namespace's entries, and each entry's source as text. It never checks whether a write failed. If the buffer can no longer grow, the writer holds a truncated block. On the other side, LoadDefinitions reads the stream whole or not at all, so a part-written block is useless. Worse, it may still be read later as if it were valid. The writer now keeps a sticky failure mark (HasFailed), which stays set until Reset or ClearFailure. It can also Rewind to a bit position and clear the bits above that position within the byte.

My plan has two steps. First, if the writer has already failed on entry, I return at once, so I don't stack work on a failure that happened earlier. Second, I record GetBitPosition at the start, write everything, and if the mark is set at the end, Rewind to that start position. I prefer this over checking the result of every single write, because the sticky mark catches all of them in one test. Rewinding leaves the failure mark set, so the caller still sees the failure. A test should fill a buffer that refuses to grow, then check that the position is back at the start and that the bits that were partly written are cleared.